Parsing a video segment is a hot path and costs more than it should. Every block's coefficients are cleared through a library call, which is slow for such a small buffer. The passes that place spilled bits also do too much scanning. They revisit every block of every macroblock to find unfinished ones, and walk macroblock by macroblock to find blocks with bits left to lend. I want segment parsing to be cheaper, with identical decoded output, including for damaged segments, dropped blocks and the monochrome quality setting.

Today ParseVideoSegment clears each block with std::memset on block.coeffs, then reads the block head and sets up its cursor. For each macroblock it records a lenders word in an array indexed by macroblock, where bit b means block b ended with bits left over. ParseSpilledCodes then runs two passes. In each pass a nested loop goes over every macroblock and block and skips those whose cursor has eob or dropped set. In the third pass, lender_from looks through the segment's macroblocks one at a time, from the first, checking eob_count and shifting that macroblock's lenders word.

The clearing is the plainest cost. The coefficient array is 128 bytes, and an out-of-line memset call for that much is expensive next to a few vector stores. I'll write the zeroing inline as 16-byte SSE2 stores, unrolled over kCoefficients. I'll use unaligned stores because I don't want to depend on how dv_block_t is aligned. This ties the file to emmintrin.h, which is probably acceptable for the targets this builds on, but it should be checked.

For the bookkeeping I'll turn the per-macroblock lenders array into a single 32-bit mask over the whole segment, with bit kBlocks * m + b. I'll add a pending mask with the same layout for blocks that are neither complete nor dropped. The stride is kBlocks even when only four blocks are parsed, so a bit index equals the cursor's offset from s.cursor[0][0]. That lets note_used clear a bit straight from a pointer difference. It also lets the third-pass lender search become one AND with a "macroblock complete" mask plus a ctz. The passes then iterate pending with ctz instead of testing every cursor. A block is removed from pending when it finishes. On a second-pass failure, the rest of that macroblock's bits are dropped from the local to-do word, which keeps the old break. I could keep the array and only add early-outs, but the flat mask is what turns the cross-macroblock search into bit operations.

Both masks must be reset once per segment, before the macroblock loop, rather than per macroblock as the old array entry was. kBlocks times kMacroblocksPerSegment has to fit in 32 bits, which deserves a static check. Tests should show that decoded coefficients match the old path for AC_2 streams with spilled bits, for lending across macroblocks in the third pass, for dropped blocks, and for colourless parsing. They should also confirm that every coefficient is zero before parsing fills it.